Today, ignoring SIGXFSZ is left to the program's main function, so any other caller of the POSIX file layer is killed when a write passes the file size limit instead of getting a reported error. The save itself should survive that limit, fail with the usual access error, and leave the old file in place. Tests should then stop ignoring the signal on their own.

At present main sets SIGXFSZ to SIG_IGN before QApplication starts, and the header says the limit is reported only where the process ignores the signal. So the file layer depends on its caller for this. I am moving the ignore into ersetzen in the POSIX file code, so a write past the limit fails with EFBIG and is reported (75) like any other failure. Once the file operation sets the signal itself, the test fixture engerPlatz no longer needs its own std::signal ignore and restore, or the csignal include. Its destructor still resets the rlimit and unmounts the folder if it was mounted.

The fork test groessengrenzeWirdGemeldet should set SIG_DFL in the child, as a fresh process has it, rather than SIG_IGN. That pins down that the write alone turns the limit into a German message rather than a kill. The header comment and the test comment need the same rewording. The setting is process-wide and stays after the call, which I accept.